Building the program icons regenerates and decodes the logo JPEG once for every icon size, which is wasteful across seven sizes. The icons should come from a single decode of the logo and be produced for all sizes at once, with the same bytes at every size as today.

Right now make_icon(size) calls make_image("LogoQorv.jpg") and decode_jpeg on each call. Both write_icons and the icon test loop over icon_sizes and call it once per size, so the same logo is built and decoded again for every entry. What changes between calls is only the scaling and the disc mask, and that part depends on size. I will move the per-size work into a helper, icon_png(logo, size), kept in the anonymous namespace. The public entry point becomes make_icons(), which decodes once and returns one PNG per size in icon_sizes order. I could have passed a decoded logo into a public make_icon. That would push DecodedJpeg into the header, and every caller would then have to decode it themselves.

Callers now index icons[k] against icon_sizes[k], so the order is the contract. The header comment has to say this plainly. write_icons and the test both need updating. The test should assert that the count equals std::size(icon_sizes) before it indexes, then keep checking each PNG's dimensions, transparent corners and logo colours per size. The new code uses the <algorithm> header, probably for the disc coverage clamp, so the include has to be added.